The TAQVData sources are formatted inconsistently. Some member functions sit on one line with their body while similar ones span several lines. Long statements wrap at different widths from file to file, and a few lines run past the column width used elsewhere. Every edit now risks pulling unrelated reflow into the diff, and reviews get noisier than they need to be. I want these files brought into one consistent style: function bodies on their own lines and a single line-width rule applied throughout. No behaviour should change.

Across the TAQVData files, short definitions such as the destructor, Notify, SelectedRow, SetFitCount, SetMinContour, SetMaxContour, SetDisplayTime and the MaxWellX/MinWellX/MaxWellY/MinWellY family put the whole body on the declaration line. Neighbouring setters like SetContourInterval and SetAnimationStartTime already span three lines. The wrapping is mixed too. ComputeStehfestWeights and ComputeAquiferSystem are single lines that are clearly longer than the width the rest of the code respects. The aqv::PointDrawdown call is aligned under its opening parenthesis, and ReadStyle's signature is split even though it fits on one line. This looks like the result of the formatter being run with different settings at different times, or not being run at all.

I want one rule and no hand-tuning. Every out-of-class function body goes on its own lines. When a call is too long, it breaks after the assignment and continues indented on the next line, instead of being aligned under the parenthesis. One-liners that fit stay joined. That is why ReadStyle collapses back to one line and the SetObservationWellCount clamp moves to a continuation line. Short lambdas such as kPickX and kPickY stay on one line because they are a different construct, and I leave them alone. The ParallelFor lambda in ComputeObservationDrawdowns gets re-indented as a whole rather than only partly wrapped. I could hand-edit just the offending lines, but that would drift again. Applying the formatter uniformly is the only way to keep it stable, and the formatter settings probably need a look so they encode these choices.

The risk is purely mechanical. Nothing may change meaning, so I need to check that no token moves, especially inside the re-indented parallel loop with its continue and break statements. Single-statement if bodies like `if (Store(...)) Saved = false;` should keep their current shape. I'm only changing layout, not restructuring logic.

All the other TAQVData translation units should go through the same pass so the style really is uniform; a partial pass would just move the inconsistency around. No test can observe the difference. The existing suite should simply keep passing, and comparing the compiled output before and after would confirm nothing but whitespace changed. A format check in the build would pin the style down from here on.